The account command can only add or remove an account. Changing a password means adding the same address again, which also quietly creates a new account if the address is mistyped. There is no way to see which accounts exist. Removing an account or changing its password does not end the sessions that a running server already holds for it. The state folder's databases can also stay readable by other users. I want `account passwd EMAIL`, which fails for an unknown account, and `account list`. Both changes should end the account's sessions, and the state files should belong to the owner alone.

AccountCommand reads the state folder, an action and an e-mail address. It accepts only "add" and "remove", and both require an address. For "add" it reads the password from the first line of standard input, strips a trailing carriage return and calls AccountStore::Add. Add writes with INSERT OR REPLACE, so running it on an existing address does change the password. But it never reports that the address was unknown, so a typo silently creates a second account. That is why I want a separate passwd action: it goes through an UPDATE, and when no row changes it reports "no such account" and the command exits 1.

Passwd shares everything with add except the store call, so I keep the stdin reading as it is and pick Add or ChangePassword by action. The messages name what happened: "cannot add …" or "cannot change the password of …", and "added …" or "changed the password of …". List needs no address, and giving it one should be a usage error. Instead of two separate checks, I compare needsEmail with email.empty(). An address that is missing when needed, or present when not, is then rejected by the same condition. List prints the addresses sorted, one per line, and exits 1 only if the store reports an error.

Ending sessions is mostly the server's work. Each session keeps a stamp of its account, taken at login, and SignedIn drops the session once the account's current stamp differs. The store reads the accounts again when sqlite's data_version moves, so a change made by this separate command process probably reaches a running server at its next request. In this file that only needs a comment and the usage text saying that passwd and remove end the account's sessions. Remove's own code stays as it is.

For privacy, a chmod after the fact is not enough: sqlite creates the -wal, -shm and journal files later, and transcodes are written while the server runs. So I set umask(077) once the state folder is prepared, before any database opens. That covers everything made from then on. Files that an earlier run left readable get a chmod to 0600 by name: the accounts and library databases and their companions. chmod on a file that does not exist just fails, and ignoring that failure is fine. The same helper runs in both places that open state, the account command and the server's main path, and it comes after PrepareStateFolder so the folder exists first. The demo branch opens no state, so it is left alone.

A case to watch is an empty account list. It should print nothing and exit 0, not be treated as an error. ChangePassword opens the connection and hashes before checking either, so a failed open must still leave the store's error filled. That probably happens in OpenAccounts; I should check it.

Tests should pin down several things. Passwd on an unknown address exits 1 and creates nothing. Passwd on a known address changes which password is accepted. List prints the addresses in order and rejects an extra argument. Add, remove and passwd without an address are rejected. After either entry point runs, the state databases and their side files have mode 0600. A session made before passwd or remove is refused at its next request, while a session of an untouched account keeps working.